When replacing a file atomically creates a file that did not exist before, the file ends up readable and writable by its owner only. Other tools that create files get the usual permissions, 0666 less the process umask. New files should get those same usual permissions. When an existing file is replaced, its own permissions should still carry over as they do today. Without this, newly written files are unexpectedly hidden from group and other users.

Today `replaceFileAtomically` gets its temporary file from `mkostemp` with a ".XXXXXX" pattern beside the target. That call always creates the file with mode 0600. If the target already exists, the code stats it and `fchmod`s the temporary to the old mode, so replacements are fine. With no previous file, `keepMode` is false and the 0600 stays, so the renamed result is owner-only. That is the bug.

I can't pass a mode to `mkostemp`. Calling `fchmod` afterwards to 0666 would ignore the umask unless I read it, and reading the umask means setting it, which races with other threads. So I make the temporary myself with `open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666)`, and the kernel applies the umask. `O_EXCL` keeps the name-uniqueness guarantee. For the name I join the target path, ".tmp", the pid, a per-process atomic counter (so threads don't collide) and a `std::random_device` value. On `EEXIST` I retry, up to 100 attempts. Any other error returns at once with errno intact, so the existing `failure("create", ...)` report still works. If every attempt collides, I return -1; errno is probably still `EEXIST` from the last try, but that deserves a check. The existing-file path keeps its `fchmod` override unchanged.

The test should create a fresh file through `replaceFileAtomically` and compare its `st_mode & 0777` with `0666 & ~umask`. It reads the umask by setting it and then restoring it. After that, the existing chmod-to-0640 check confirms that replacement still preserves the old mode.